Output from the command-line control can print text that comes from outside: monitor identities, labels and compositor names. A name containing escape sequences reaches the terminal raw and can retitle or clear it. Plain output should never pass such control characters through; `--json` output should still carry the exact name, escaped. Also, holding the primary monitor while Velmora is not running wrongly suggests that `velmora -d` will enforce the stored mode.

Everything the control command prints goes through `say`, which hands the string straight to `fprintf` on stdout. Connector names, identities and labels come from monitors and compositors, so an ESC or BEL inside one lands in the terminal as-is. I'll clean the text in `say` rather than at each caller, because every line passes through there and a new caller can't forget it. Each character whose category is `QChar::Other_Control` becomes '?', except newline, since some messages may span lines. This also covers tab and C1 controls. The JSON path probably reaches stdout the same way. A JSON writer should already have written control characters as \u escapes, so filtering there should lose nothing and the parsed value stays exact. That still needs a check. A test should feed a fake display whose identity and label hold ESC and BEL. Plain `list` should then show "EVIL?]0;pwned?-1" with no 0x1b or 0x07 in it, and `--json list` should parse back to the original identity.

In `holdNow`, the not-running message tells the user that the hold starts with `velmora -d`. For the primary monitor that is misleading, because `-d` holds the primary in whatever mode it has at that moment, not the stored one. So when `target.primary` is set I'll say that instead, naming the connector. The two "arrangement of N monitors held" messages in `holdArrangement` get their count as an ordinary `%1` argument.